When the sound output fails in the middle of a measurement, for example because the output device is unplugged or the sound server stops, nothing tells the user. Only a lost input gets reported today. The messages are also split in two: capture failures and output failures each have their own number codes and their own wording, and some of that wording names sample formats that may not match what the device layer really asks for. I want one plain-words account of what went wrong, whether the input or the output failed. A lost output should be reported the same way a lost input is, saying when the measurement was cut, so the window and the command line give the same message.

CDeviceResult keeps a raw int32_t code. For capture and catalogue steps that code is in the kAudio* family, and for OpenOutput it is in the kWave* family. There are two lookup tables, CaptureCodeText and OutputCodeText, and Text() must know which family goes with which step. Callers compare against kAudioOk or kWaveOk depending on direction. Only the Capture step covers a device lost mid-measurement, so no step exists for an output that dies while playing. Explained also takes a const char* and guards against nullptr.

The device layer is moving to a single DeviceError enum in CAudioDevice.h, so this header includes it and uses it directly. It replaces m_code with m_error, Failure takes a DeviceError that defaults to None, and the two code tables collapse into one ErrorText. Having one vocabulary also makes the lost-output case easy to add. I add an EDeviceStep::Playback next to Capture and give Text() a shared LostText(bool input) and DeviceWords(bool input), so "The input device X" and "The output device X" are built the same way. I could keep the two code families and just map the wave codes, but that keeps the step-dependent interpretation I want to get rid of. Explained now takes a std::string because ServerMessage() on the device returns one.

The lost-device handlers in the session still pass a number across threads. InputFailure takes an int32_t. So I keep a Code() accessor that returns the enum as an int32_t, and I add ErrorOfCode to turn it back. That function must handle values outside the enum, probably by mapping them to DeviceError::Failed, rather than trusting a cast. The session also registers the same DeviceLost handler for the player's new output-lost callback. That callback currently builds an input failure, so the way it reports a lost output still needs a look. The step comments change from "capture code"/"output code" to plain descriptions. Other users of the old names need updating, including the tests that use LastErrorDetail and kAudioOk. CaptureCodeText and OutputCodeText are gone, so any callers outside this file need a check.

Tests should check these things. ErrorOfCode(Code()) gives back every enumerator, and an unknown number maps to something sensible. Text() for Capture and Playback names the right direction and includes the cut time when CutAt was given a value of zero or more, and leaves it out when the time is unknown. DeviceGone and NoSuchDevice read alike when the device is lost. The server's explanation appears in parentheses only when it is non-empty. A live test should remove an output during a sweep and see the failure reported.